The source formatting is inconsistent across the project. Short one-line functions are sometimes spread over several lines. Closing namespace comments use one space before the `//` instead of two. Some constructor initializer lists wrap earlier than they need to. The code should be brought in line with one consistent formatting style, so that reviews show only real changes and not layout noise. Behaviour must not change.

In this file, `IsBlank` and `Snap` in the anonymous namespace are each spelled over four lines, although each body is a single return. The namespace closes with `} // namespace`, using a single space. The `MGTrigSplinePath` constructor's initializer list puts the `xs` and `ys` allocations on separate lines, although they fit together within the line width that the rest of the project uses. Other files show the same patterns: collapsed trivial bodies, two-space trailing comments, aligned member comments, reordered includes, and re-wrapped long expressions. So this is probably a project-wide reformat driven by a formatter configuration rather than hand edits.

I apply the formatter output and make no semantic edits. The comment above `Snap` stays as it is. Nothing in the constructor's logic moves. The things to check are that no token changes, only whitespace and line breaks, and that the existing tests still build and pass unchanged. No new test is needed, because there is no behaviour to pin down.